When a segment of continuous speech reaches the maximum segment length, the segmenter cuts it at the single quietest 10 ms inside the search stretch before the limit. That point is often the brief silence of a stop consonant, so words get split in half and the two halves end up in different segments. The cut should fall in a real pause between words, and the stretch searched for that pause should be long enough that one is usually found.

At present `quietestCut` walks the stretch from `from` to `limit` in 10 ms frames and sums each frame's squared samples. It keeps the lowest-energy frame, preferring the later one on ties through `<=`, and returns the middle of that frame clamped to between `openStart_ + 1` and `windowsEnd_`. A single frame is too short to tell apart a pause between words from the closure of a plosive, which is also silent for a few milliseconds. That is why cuts land inside words.

My plan is to gather the per-frame energies first, then slide a window of 10 frames (100 ms) across them and pick the window with the lowest total, again taking the later one on ties. Inside that window I take the quietest frame, later on ties, and cut at its middle, as before. Computing every frame once and summing windows over that array avoids rereading audio for each window. I could keep a running sum, but with so few frames the plain inner loop is fine. Two edge cases need care. If the stretch is shorter than 100 ms, the window shrinks to however many frames exist. If no frame fits at all, the old code fell back to `limit`, so I keep that by returning `limit` clamped the same way.

A wider window needs more room to find a gap, so in the settings `cutSearchSeconds` goes from 2.0 to 3.0. A test should build audio that has a short silent dip, like a stop closure, and a longer quiet pause elsewhere in the search stretch. It should check that the cut lands inside the pause rather than the dip. It should also check that among equally quiet candidates the later one wins, and that a very short search stretch still gives a cut within the clamp bounds.